When the limit on open files is set too low for the program even to open its own pictures, it should not limp along without them or fail with something obscure. It should refuse to start, exit with failure, and end its error output with a single fatal line naming the limit (for example "ulimit -n 17"), so users know what to raise.

The OddDrop tests already cover a drop of more pictures than the open-file limit allows, where the last one still shows. Nothing pins down what happens when the limit is so low that the program's own pictures cannot be opened. I want a test that starts the program under withOpenFileLimit(dir, 17), with programEnvironment(*xvfb) and stdout and stderr sent to files, and waits up to 60 s. It then asserts three things: the process ended, its exit code is EXIT_FAILURE, and stderr ends with "[fatal  ] ofAppRunner: the limit on open files (ulimit -n 17) is too low for the program's own pictures". Checking only the end of stderr lets earlier warnings through but still requires the fatal line to be the last thing said.

In the program itself, startup probably needs a check for the open-file limit before or while it loads its own pictures. That check should report the current soft limit by its number and exit with failure. Where the check belongs still needs a look. The number 17 is probably just below what the program needs at startup. If the program's needs change, the value may have to move, so it should sit low enough to stay clearly insufficient.